When a serial port can't be opened because another program already holds it, the message only says the port is in use, followed by the system's error text. The user is left guessing which program to close. Where the system can tell, the message should name the program that holds the port, and in every case it should say what to do: end that program or pick another port. Callers that handle raw bytes instead of Latin-1 text also need a way to read and write the port without the round trip through a string.

Right now, in the in-use branch of `describeOpenFailure` for this platform, `MSComm` returns "%1: the port is in use by another program (%2)", filled with `where` and `m_port.errorString()`, and stops there. The session code already includes a port-holder lookup, and its own open is being cut down to run over a `Line`. So I think naming the holder belongs in `MSComm`, where the failure is described, so every user of the port gets it. I call `PortHolder(device)` and, if it gives a name, add "It is held by %1: end that program, or choose another port." When it gives nothing, I add a general hint to end the program that uses it. The case is wrapped in braces because I declare local variables inside a switch case. The header comment on `errorString()` should say that an in-use port names its holder where the system tells.

The second need is bytes. `input()` reads, updates `m_fastLine` and `m_sinceInput`, and returns `QString::fromLatin1`. `setOutput` converts with `toLatin1`. Byte callers like the send command then convert back. I move the real work into `inputBytes()` and `writeBytes()` and keep `input()` and `setOutput()` as thin Latin-1 wrappers. That way the fast-line timing, the not-open error and the empty-write early return live in one place and behave the same for both.

Tests should pin down three things. A busy port whose holder is known gives a message with that name. One whose holder is unknown ends with the general hint. And bytes from 0x80 to 0xFF pass unchanged through `writeBytes` and `inputBytes`, with the closed-port result still empty or false.